The test sources have drifted from the project's formatter style. Some lines run past the column limit, and trailing comments and wrapped arguments are misaligned. The tests should match what the formatter produces, so a format check passes and later diffs show only real changes.

In the dialog-export test that runs without a display, the assertion comparing `ShownMessages()[0].text` with the missing-display message sits on one line. With the long Cyrillic literal, that line goes past the column limit. The formatter wants the expected string moved to a continuation line, aligned under the first argument after the open paren. Nothing about the test's behaviour changes. It still expects exactly one shown message, that message is still the display one and not a library-load failure, there is still no `QCoreApplication` instance, and `host.dataSet` is still empty.

I keep the literal whole rather than splitting it into concatenated pieces. That keeps the message greppable and leaves its bytes unchanged. The other test files get the same formatter pass: comment alignment, joined or split lines, and a stray blank line removed. No new test is needed. The existing assertions must still pass, and running the formatter over the tree afterwards should produce no further changes.